On the third demands view, the VAT rate selector for the own bid stays empty when the reference lists finish loading in the background after the view is set up. The same goes for the place selector. The rates that arrive later should still be offered, with the own bid's rate selected, so users can see and change the VAT of their bid.

Today BindLookupSources fills erForVerticalGridAct from FContext.ReferenceData->Act, and the place list from the location reference, exactly once while the views are set up. It only fills them if the table is active at that moment. The reference lists are loaded in the background. If the Act table is still empty then, the combo stays at zero entries. Nothing fills it again, so RefreshDetails later finds nothing to select when the own bid opens. I'll move the combo-filling part into its own method, called at the end of BindLookupSources. RefreshDetails will call it again whenever the combo counts differ from the row counts of the Act and Location tables, treating an inactive table as zero rows. Comparing counts is cheap and catches a late arrival without any signal from the loader. Refilling on every refresh would also work, but it is wasteful and resets the combos needlessly.

Edge cases: ReferenceData can be null, and a table can exist but not be active. The refill must run before the QSignalBlockers and the selection code, so the bid's rate can be chosen. The header needs the new private declaration. The test sets up the view with an empty Act table and checks that the combo has zero entries. It then copies the real rates in, opens the own lot, and expects the full count with "20%" selected.